Some of the e2e test sources don't match the project's formatting rules. Their include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Bring these files into line with the formatter so a formatting check passes and later changes show only real edits.

In the history test, "testing/qtapp.h" sits between "config/settings.h" and "e2e/runoutput.h". That breaks the alphabetical order of the project includes. Further down, writeFiles builds config::SettingsFile and calls save(settings_, config::PlainSmtpPassword::Keep) on one line, and that line is too long. The window run test has the same problems: its includes are out of order, and each of its MainWindow constructions wraps after the opening brace. The fix is to do exactly what the formatter would produce, not a hand-styled layout. So qtapp.h moves after support/files.h. The save call breaks before ".save". The long EXPECT_EQ that fits joins back onto one line.

Only whitespace and include order change. I should check that moving testing/qtapp.h later is harmless. It is probably self-contained, because the LEMBRIX_TEST_QT_APPLICATION() macro comes after all the includes anyway. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should then report no differences.